When a new archive is written beside its target, or a private folder is made for decrypted copies, the temporary file or folder is created first and only registered for cleanup afterwards. An interrupting signal that arrives between those two steps leaves a stray dot-file beside the user's archive, or a kt.* folder in the temp directory, that nothing ever removes. These temporaries should be registered for cleanup from the moment they exist. They should keep their current properties: brand new, private (0600 files, 0700 folders), and never a file or link that was already there.

Today NewArchiveFile calls createPrivateSibling, which uses mkostemp, and then calls hold on the returned name. The decrypted-copy code calls makePrivateTempFolder, which uses mkdtemp, and then holds the folder. Each caller also carries its own fallback: if hold fails, it closes the descriptor and deletes the file, or removes the folder. The problem is the gap between the two calls. The interrupt handler removes only what TemporaryPath holds, so a SIGINT, SIGTERM or SIGHUP that lands after mkostemp or mkdtemp returns, but before hold, leaves the new file or folder behind.

Swapping the order is not possible with mkostemp or mkdtemp, because neither reveals the name until it has already created the thing. So I'll choose the name myself. I take six characters from getrandom mapped onto a 62-letter alphabet, hold that name, and only then create it. The file is opened with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. The folder is made with mkdir and mode 0700. Putting this inside TemporaryPath as createFileBeside and createFolderIn lets both callers collapse to a single call, and the hold-failure cleanup goes away because nothing exists before the hold.

The subtle case is a failed create. If open or mkdir fails, whatever is at that name is not ours, so I must call keep() to stop holding it without removing it. This matters twice over. An interrupt must not delete someone else's file. And hold removes whatever it held before, so a retry would otherwise delete it. I save errno around keep(). On EEXIST I retry, up to kCreateAttempts. Any other error, a getrandom failure, or a hold failure ends the attempt with errno set. For the folder part of a file path: no slash means ".", a leading slash alone means "/", and otherwise it is the text before the last slash.

To support this, I'll split temporaryRoot out of makePrivateTempFolder so the folder caller can pass $TMPDIR or /tmp. createPrivateSibling and its header comment go away. The header gains comments describing the new members. The test should create both kinds of temporary. It should check that the file sits in the archive's folder with a ".out.zip." prefix and the folder has a "kt." prefix. It should check via lstat that they are a regular file at 0600 and a directory at 0700, and that both are held. It should confirm that remove leaves neither behind, and that the existing archive's contents are untouched.